TFlatButton, like the other controls, applies its loaded properties through a hand-written override that compares names as strings and passes anything unknown to its base class. This dispatch is repeated in every class, drifts easily, and cannot be listed. TFlatButton should declare its published properties in a single place that loading and other tools can enumerate.

Today TFlatButton overrides SetProperty(name, value, context). Going by the sibling classes, the body is probably an if/else chain on the name that calls a setter such as SetCancel and hands every other name to the TFlatButtonBase<ui::TCustomControl> chain. TProUrlImage and TFlatMemo are moving to a const Published() override that returns a function-local static ui::PropertyTable, filled from an included .props file, with `using C = ...` for the member references. I'll make TFlatButton match. That means removing the SetProperty declaration, declaring Published(), and writing the definition and a TFlatButton.props file that lists each property the old chain handled. Keeping a hand-written override would leave this one class out of any enumeration.

Open points still need checking. The property names must be spelled exactly as before, and the value conversions (bool for Cancel and any others) must behave the same. Names the old override passed down have to be resolved by the base class's table, probably through chaining, and that needs a look. A test should load a form that sets Cancel and an inherited property, then confirm both are applied and that unknown names are still rejected as before.